The text-output harness always writes its text through the drawing thread, so the code path where the output file is written on a separate thread never runs. Both write modes should be exercised, switching between layouts and between inputs, so that bugs in either mode turn up.

DrawEveryLayoutAsText binds a TPDFCanvas in TextMode to a per-process scratch file under /tmp and calls Rewrite before drawing each layout. Nothing picks the write mode, so every run takes the same default path, and the threaded writer goes untested. I want the choice to be deterministic, so a failing input replays the same way. It also should not use any bytes of the input. Taking the parity of text.size() plus the layout index i gives that. It flips from one layout to the next, and for the same layout it flips between inputs of odd and even length. I compute size once, before the try, and call sink.TextFile.WriteOnThread with the result before Rewrite, since the mode probably has to be set before the file opens.

The measuring harness alternates Exporter->ReadOnThread with the same expression and a parallel comment, so the two stay consistent. I need to include cstddef for size_t. I still need to check that Rewrite honours a mode set before it, and that the threaded writer flushes before the next layout rebinds the same scratch path.